When the file analyzer is interrupted with Ctrl+C or killed with SIGTERM, it dies mid-run. Nothing is reported, and the exit status says nothing useful. It should instead stop cleanly between input blocks, say on stderr which signal stopped it and how far it got, and exit with 128 plus the signal number. A second interrupt should end it at once. The tool should also behave when started with stdin, stdout or stderr closed, so that later files do not land on those numbers. Failed writes should report how much got out and why. This groundwork is also needed for log files that can be rotated and locked.

On POSIX, WriteAllFd loops on write(), retries on EINTR, and returns only true or false. A caller that wants to say why a write failed, or how many bytes went out, has nothing to go on. The loop also treats a zero return as progress that never comes, so it could spin. I want a reporting form, WriteAllFdReport, that returns the count done and the strerror text, and treats n == 0 as EIO. WriteAllFd then becomes a thin wrapper that checks for an empty error. The Windows side needs the same pair with its own error text, so both platforms share the header contract.

Interrupts come next. The analyzer's read callback always returns true, so a SIGINT just kills the process with the default action. I will install a sigaction handler for SIGINT and SIGTERM that calls RequestStop(sig) from the stop_flag header. If a stop is already pending, it calls _exit(128 + sig). I choose SA_RESTART deliberately. I do not want reads and writes failing with EINTR all over the code, because the loops already poll StopRequested between blocks. The catch is that a read blocked on a pipe will not wake up until data arrives. For a file analyzer that is acceptable, and the second signal is the escape hatch. The handler must stay async-signal-safe, so it does nothing beyond the flag and _exit. I still need to check that RequestStop only stores to an atomic. StopHandlingDone is empty here. Only Windows needs it, because there the console-close handler must hold the process alive until shutdown finishes.

ReopenClosedStdStreams deals with being started with fd 0, 1 or 2 closed. Otherwise the first log file we open would become fd 2, and stderr text would corrupt it. I probe each fd with fcntl(F_GETFD) and check for EBADF. Because I walk upward from 0, every lower number is already open when I reach fd, so open("/dev/null") should return fd itself. The dup2 branch only covers the unexpected case where it does not. The returned bitmask lets the caller log which streams were missing. The catch is that this must run before anything else opens a descriptor.

For the coming log rotation I need several pieces. OpenNewAppendFile uses O_CREAT|O_EXCL and reports EEXIST as kNameTaken, so two writers never share a fresh name. OpenFileToLock opens O_RDONLY|O_NOFOLLOW|O_NONBLOCK. The nonblocking flag means a FIFO planted at the path cannot hang us, and ENOENT maps to kMissing. TryLockFile uses flock with LOCK_EX|LOCK_NB, not fcntl record locks. flock locks belong to the open file description, so a second open in the same process sees kBusy, which matches the header's promise. fcntl locks are per-process and would silently succeed instead. IsSameFile compares dev and ino from fstat against lstat, so a link at the path does not count as the open file.

Callers change too. The file analyzer's callback returns !StopRequested(). After reading, it prints "rtcmscope: interrupted by SIGINT after N bytes and M frames" and returns 128 + sig, skipping EndOfInput. Read errors now also go to stderr. main, which I still have to look at, probably must call ReopenClosedStdStreams first and then InstallStopHandlers.

Tests should pin down several things. WriteAllFdReport on a closed or full pipe should return a partial count and a non-empty error. A child with fd 1 closed should come back with fd 1 on /dev/null and bit 1 set in the result. Two opens of the same file should give kHeld and then kBusy. OpenNewAppendFile on an existing name should give kNameTaken. OpenFileToLock on a symlink should fail, and on a missing file should give kMissing. IsSameFile should turn false after a rename. Sending SIGINT mid-read should yield exit status 130, and a second signal should exit immediately.